The road test builds its own loopback listener with raw socket, bind, listen and getsockname calls, and uses the same helper to pick a free port for the "nothing listening" login case. Nothing checks the return values of those calls, and other tests probably need the same thing, so the plumbing ends up copied around. The test should get its silent listener and its unused port from shared test support, so this setup is written once and kept in one place.

Right now SilentServer opens an AF_INET stream socket in its constructor, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. The destructor closes the fd. unusedPort() creates a SilentServer, takes its port, and lets it go out of scope, on the idea that nothing listens there once it is closed. None of the socket calls are checked, and the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I want to move the work into a shared support header, support/Loopback.h, that hands back a struct with the fd and the port, plus a function that returns an unused loopback port. The test then keeps only the meaning it cares about: a listener that accepts nothing and never answers.

SilentServer keeps its public port member as a const int, so code that reads it still works. It holds the loopback socket as a member and closes its fd in the destructor. I still call ::close, so the shared header has to provide it, probably by including unistd.h, because I am dropping that include here. The "nothing listening" case now calls UnusedLoopbackPort() and must still produce kLoginUnreachable. The reuse race is the same as before: the port is free at the moment it is chosen, not guaranteed to stay free. The wrong-password case against camera->Port() does not change.